The graphics page model hands out raw ownership and bare public fields. A tree panel is created with `new TadaTreeGrf(&Page)`, and the page, reached through its parent pointer, is expected to free it. The form frees its container with an explicit `delete`. Callers reach into `GrfObjects`, `World`, `Drawing`, `Flags`, `FrameKind` and `ScaleHeight` directly, and title layout and frame kind are plain integers.

The page should own its children in a visible way, and its state should be read through accessors and typed enumerations. Stray raw pointers and magic numbers are easy to get wrong. The tests and callers should use the new form.

Today this test fixture builds its tree panel by passing the page's address into the panel's constructor, `new TadaTreeGrf(&Page)`. The page then keeps the child and probably frees it. The tests read `Panel->GrfObjects` and `Panel->World` as public members. The marker count check (8 for the polytomy tree) and the device-coordinate checks depend on those members. Once the container and panel classes hide that state behind accessors and take children as `std::unique_ptr`, this file stops compiling.

For construction, I move to `Page.AddChild(std::make_unique<TadaTreeGrf>())`. It returns the raw panel pointer, so the fixture's `Panel` member keeps its type and every later use stays as it is. Ownership now sits in the container. A test needs no cleanup of its own, because `Page` outlives nothing that points into it: `Nodes` and `Panel` are members of the same struct. Other fixtures, such as the tree page and export page structs, get the same one-line swap. The form also switches its `Container` to a `unique_ptr` and drops its manual `delete`, so every caller creates children the same way.

The reads become calls: `GrfObjects()` for the marker list and `World()` for the world-to-device transform. I keep `WorldToDevice` itself as it is. The arithmetic around it checks the vertical extent of the polytomy's lines and where the change marks sit on AB's branch. That arithmetic stays as it is, because only the access path changes. It matters that `World()` hands back the same transform the drawing used. If it returned a copy made before `Draw`, the device points could drift. I should confirm it is a reference or at least reflects the last paint. Since `Draw()` runs before those calls in both tests, a fresh snapshot would also do.

The tests should keep pinning down behaviour, not representation. The polytomy still yields 8 markers: 6 leaves, the root and the polytomy, with none for the links. The vertical lines at the polytomy's x still span exactly from A's level to D's. The two change marks still lie strictly between the branch ends, with the ambiguous one drawn open. These are the same assertions as before, run through the accessors. If any of them fails after the change, the refactor has broken behaviour rather than just an access path, which is the point of leaving them untouched.